The full-screen canvases read program-wide globals at draw time: the picture canvas reads the moon model (_Mlinear) and the script canvas reads the sign font (_signfont). A render cannot be given its own settings, so the canvases and views do not all answer to one settings source. Each canvas should draw from the settings it is handed, and fall back to the program's settings when none are given.

Today PictureCanvas::xmoon calls xmoonOn(view_, ...). That reaches drawmoon3, which reads the global _Mlinear directly. The views themselves get a separate ViewSettings snapshot built by currentViewSettings(). Settings now live in a Settings object reached through settings(), and applyConf writes into it. So I want the views and both canvases to read that same object. One option is to pass a bool per call. I would rather give PictureCanvas a const Settings& that defaults to settings(). Existing constructors keep working that way, and paintall can pass the same reference it puts into ViewContext. xmoon then hands settings_._Mlinear down through xmoonOn and drawmoon3 as an explicit linear parameter. ScriptCanvas gets the same treatment for _signfont.

The canvas is already non-assignable through its view_ and scratch_ reference members, so the new reference member changes nothing there. It also has to outlive nothing beyond the render, and the settings() singleton meets that. A test should build a PictureCanvas with a Settings whose _Mlinear differs from the global one. It should then check that the moon mask follows the given settings, not the global.